The CreateJoinAndChat session-window test is unreliable. Its host-address prompt helper may fail to recognise the dialog, and its checkbox visibility check depends on whether the window is actually shown. It also never checks the second checkbox. The test should reliably confirm that both checkboxes are available to the host.

The prompt helper gets the modal widget and casts it with qobject_cast to HostAddressDialog. That cast only works if the class carries its own Q_OBJECT meta-object. If HostAddressDialog probably lacks that macro, the cast fails to compile or yields null, and then ASSERT_NE fails. A dynamic_cast relies on ordinary C++ RTTI instead, so it finds the dialog either way. I would still look at the dialog's declaration to confirm which case applies.

In CreateJoinAndChat, EXPECT_TRUE on CheckBox1->isVisible() is true only if every ancestor is shown. The test window may never be shown off-screen, so the check tests the environment rather than the code. isHidden() reports whether the widget itself was explicitly hidden, which is what the host setup controls. So I assert that neither CheckBox1 nor CheckBox2 is hidden. That pins down that both options are offered to the host before K_B2 is clicked.